The host can only open VST2 shared libraries, so LV2 plug-ins are out of reach. Passing an LV2 bundle, a file inside one, or an LV2 URI should open that plug-in. It should then behave like any other plug-in, with errors naming what was given.

Today the Plugin constructor takes a path and treats it as a VST2 library. It checks that the file exists, refuses a directory, loads the library and calls its entry point through hostkit so the record is bound to the host. An LV2 bundle is a directory, so it is rejected outright. A URI is not a file at all. I want LV2 to sit behind the same AEffect record so the rest of the host does not need a second code path. The record is built by a bridge that opens the plug-in through lilv. I go through hostkit::createEffect with a small entry point, so binding happens exactly as for a VST2 library. I don't bind by hand.

The entry point only receives a callback. So I pass the target in a thread-local, and I carry any thrown exception back through another thread-local. I rethrow it after clearing the target. Plugin needs an isLv2 flag so the destructor can ask the bridge to free its side after effClose and before unbinding. Callers may also want the flag. The constructor comment should describe the new accepted inputs. Tests should cover opening by bundle, by inner file and by URI. They should also check that a failure inside the bridge surfaces as the bridge's exception and not a null-effect error, and that a plain VST2 path still loads.